Saving a chart layer drops its Brush whenever the brush matches a fresh brush's defaults. A panel's layers start out in the panel's colour, not a new brush's, so after a stream round trip the layer can come back with the wrong brush. The layer's brush should always be stored in full.

Today the layer publishes Brush as a plain object property. The streamer then probably writes only the fields that differ from a newly built brush. That comparison assumes a new layer starts from a fresh brush. A layer that belongs to a panel instead takes the panel's colour, so a brush that was put back to the fresh-brush value is left out of the output. When it is read back, the layer keeps the panel's colour instead of what was saved. I'll mark the Brush property with WithDefaults so it is written whole, the same way the shadow's brush already is. I won't try to teach the streamer about the panel's colour; writing the whole brush is simpler and holds for any owner.

The decoration-stream test that checks default output has to change. With default settings, the "Layer" object should now begin with "Brush":{"Color":"clWhite","Style":"bsSolid"}, followed by ImageMode "imCenter" and Visible true, in that order. The test should still check that Pen, Image and the other optional properties do not appear.